The tests for the trace line format cannot link against TraceLine when the tracing library is built as a shared library, because the class is not exported. It should be reachable from the tests so the one-line format and escaping can be checked directly.

TraceLine is declared as a plain class in its header, so with hidden visibility or on a DLL build its members probably do not leave the shared library. Code inside the library can use it, but a separate test binary that wants to call the formatting and check the escaping of control characters, the MAX_TEXT cut, or the single line feed would fail to link. The library probably already has an export macro in OrvExport.h, ORVTRACE_API, which the public classes use. I include that header and mark the class with the macro rather than building the formatter's source a second time into the tests, which could drift from what the library ships.

Hosts have no reason to use TraceLine, so I add a comment saying the export is only for the format tests. I still need to check that OrvExport.h defines the macro correctly for both the library build and its consumers. A test should format a statement with an embedded newline, carriage return, tab and another control byte. It should confirm that the result is a single line ending in a line feed, with the escapes written out, and that text longer than MAX_TEXT is cut and marked.